The amplifier panel decides what to show by comparing raw product ids. The VXT valve selector is tied to product 1, resonance and presence to product 18, and the second voice bank to product 32. These numbers are scattered through the panel rules and the panel itself, so supporting or changing a product means hunting down magic numbers. The panel should instead follow the connected product's described capabilities.

The panel's three selectors (the two voice banks and the valve list) should also take on the look that fits the connected product and whether a model is identified. This should hold from the moment the panel is built and again whenever the connection changes.

Right now the panel reads connection.getProductId() in changeListenerCallback. It passes that id to Rules::visibilityFor together with the range id, or -1 when no model record exists. It sets the bank state by comparing the id with Rules::bankProduct. showDeviceValues also passes the product id to Rules::bankFromDevice. Inside the rules, vxtProduct and resonanceProduct are private constants, and bankProduct is a public one. I want these to become questions about a ProductTraits value: hasVxtSelector, hasResonanceAndPresence and hasSecondVoiceBank. The connection can supply that value through getTraits(). The range check for the VXT switch stays in the rules, since it depends on the model and not on the product.

I pass traits rather than keeping int signatures that look up traits internally. That keeps the rules free of product knowledge. The tests can still talk in product ids through a small helper that calls ProductRules::traits, so the existing cases keep checking product 1, 17, 18 and 32 as before.

The selector styles are new work. I need a WidgetVariant::forConnection built from the traits and an "identified" flag, applied to firstBankStyle, secondBankStyle and valveStyle. I should repaint only when a variant actually changes, to avoid pointless repaints on every connection broadcast. It has to run in the constructor, using whatever identified() reports then, and again on each connection change, where "identified" means a model record exists.

Tests should pin down that visibility and bankFromDevice give the same answers per product as before. The header comments also need to stop naming product 32.